Case-insensitive patterns in the pattern watcher decide what counts as a match in two places: once in the matcher and once, through separate and hard-to-follow arithmetic, when marking which bytes may begin a pattern. The two rules can drift apart, and then a pattern could be skipped or wrongly considered. Both places should follow one definition of equality, so the start table can never disagree with the matcher.

Today `matches_at` compares each byte through `fold` when `ignore_case` is set. The constructor, however, marks `may_start_` by a different route. It sets the first byte, then derives an "other case" by subtracting 'a' and adding 'A' when `fold` leaves the byte alone. It keeps that only if `fold` of it equals `fold` of the first byte. As far as I can trace it, the guard makes it come out right for letters and rejects the shifted byte for non-letters. But that takes working through, and nothing ties it to the matcher. If `fold` or the comparison ever changes, the start table silently goes stale and real matches are never tried.

I want one small helper that says whether two bytes are equal under a pattern's case setting. `matches_at` should use it. For the start table, I'd rather not compute the other case at all: I'll walk every index of `may_start_` and mark each byte that the helper says equals the pattern's first byte. That costs a pass over the table per pattern, only at construction. It makes the table true by definition, and it keeps the indexing consistent with the `unsigned char` cast used before. An empty pattern still throws from `at(0)`, as now. Tests should cover ignore-case patterns starting with an uppercase letter, a lowercase letter, a punctuation byte and a byte above 127. They should check that the start table and a full match agree, and that only ASCII letters fold.